New clients can wait to be accepted because accepting shares a context with serving. The acceptor runs on the same contexts that build answers, so one slow answer, such as a thumbnail drawn for the first time, holds up new connections too. Accepting should never wait behind serving, however many serving threads are configured.

Right now `Serving` makes exactly `threadCount` contexts, at least one. `accept()` hands each new socket to `contexts[next++ % size]`. The acceptor itself probably sits on one of those same contexts, so while that context's thread is busy building a slow answer, the next `async_accept` completion waits behind it. That stalls new clients who have nothing to do with the slow connection.

I'll make one context more than the serving threads, `std::max(1, threadCount) + 1`, and keep the first context for accepting only. Connections are then dealt round-robin over indices 1 to size−1, using `1 + next++ % (size - 1)`. Since there are always at least two contexts, the modulus never divides by zero. A separate accept thread outside the contexts would mean more machinery than reusing the pool. The acceptor has to be bound to `contexts[0]`, and a thread has to run that extra context. Both still need checking where the acceptor is constructed and where threads are started. A test should show that a new connection gets accepted and answered while another connection's answer is held up.